When the line to the meter drops and comes back on the same port with a different model, the interrupted run ends and the window says nothing about it. The user should get a message, once, naming the model now at that port and saying the run was stopped. Without it, the run simply stops and the user has no idea why.

Today ConnectLinkWatch covers two cases. While the meter is silent, the status line reports it. A device at the lost port that is not a meter gets "не прибор" through portRefused. Nothing handles Session::reconnected, so a run ended by another model at the lost port goes unexplained. The Reconnection info carries runEnded and the model, and that is all the window needs. I connect to reconnected and call m_core->Tell only when runEnded is set, naming the model with Device::ModelName. I use Tell rather than the status line because ending a run deserves an explicit word, while the status line keeps showing the line's state.

When the same meter comes back, it says nothing: the run goes on, and the graph marks the point where the line returned. That marking is handled on the sweep panel side through sweepAdvanced and the chart's break text, not here. The header comment gets updated to match. Tests should check both cases. For the same meter coming back mid-run, the run continues, the mark appears on the graph, and nothing modal is shown. For another model in its place, the run stops and the message appears exactly once.